Two test files each build their own copy of the same setup: H-Ras 45-52 prepared with the repository's tables, with the crystal loop copied into the working structure. The copies drift and repeat boilerplate. Tests of finished loops should share one prepared native-loop fixture.

In this file, NativeLoop builds a Sampler by hand. It sets numSeeds to 200, captures stderr around prepare, copies ras() residues start..end into run->work, and calls calH. The turned-chi test's TurnedLoop repeats almost all of that and then rotates the chis. The growth test support header already has RasRun, which prepares a Ras run. So the obvious step is a shared RasNativeLoop there. It would wrap a RasRun for 45-52 with 200 seeds, alias run, take start and end from its ls and le, copy the crystal loop in, and add hydrogens.

NativeLoop then derives from it and keeps only context(), which still reads run->atoms, start and end. So those names must stay the same, which the alias reference and the copied ints provide. I include growth_support.h instead of sampler.h. The support header needs build/side_chain.h for calH. One edge case: start and end are read from prepared.ls and prepared.le during member initialisation. That depends on declaration order and on RasRun having already set those fields, so I need to confirm that RasRun's constructor does so. The refinement tests should pass unchanged, which shows the fixture is equivalent.